The colour-key decision in the render-state setup tests a bare `0x8000` bit in the primitive flags. Nobody can tell what that bit means or that it sits inside the alpha field. It should read in terms of the flag layout and draw exactly as it does today.

In `apply_states`, colour keying is enabled when `PRIM_COLOURKEY` is set, the format's `ColourKeyUsable` holds, and bit `0x8000` is clear. With `PRIM_ALPHA_SHIFT` at 14 and `PRIM_ALPHA_MASK` at 3u << 14, that bit is 2u << 14, the high bit of the two-bit alpha field. So the test means "alpha modes with the high bit set suppress the key". The literal hides this, and it would silently drift if the shift ever moved.

I'll define a named constant next to the other flag constants as 2u << `PRIM_ALPHA_SHIFT`. Its value stays 0x8000, so behaviour does not change. Testing against `PRIM_ALPHA_MASK` looks tempting, but it would also drop keying for alpha mode 1, which currently keeps it. The single-bit test keeps mode 3 suppressing the key just as it does now.

Other places that test 0x8000 in primitive flags probably deserve the same treatment and still need a look. A test should pin that the key stays on for alpha modes 0 and 1 and turns off for modes 2 and 3.